On 16-bit displays, the in-memory image's display copy can only be read as 32-bit words. Every drawing routine that wants real 16-bit pixels has to narrow those words itself, every time it draws. We want a way to get the display copy as 16-bit pixels, built once and kept with the image. It must match the words exactly and be rebuilt after the pixels are edited. It should give nothing for other layouts and for the palette form.

MemoryImage::GetDisplayFormatPixels builds and keeps nativeAlpha, which holds width × height words in the display's layout, or 256 words in palette form. For a 16-bit layout each word carries the 16-bit pixel in its low half, so any consumer of 16-bit pixels narrows on the fly. I'll add GetDisplayFormatPixels16. It builds a uint16_t buffer from the words one row at a time through ActiveLoops().narrowRow, so the SSE2 and AVX2 families can do the narrowing alongside the other row kernels. It returns null when there are no words, when the copy is a palette, or when nativeLayout.bitCount is not 16. To keep the narrow buffer from going stale, I'll wrap nativeAlpha in a small DisplayCopyWords type. Assigning new words or calling reset() also drops narrow, so an edit that rebuilds the words forces a fresh narrowing. Other users of nativeAlpha rely on get(), bool, indexing and comparison with nullptr, and those stay available, but each place that uses it still needs a look.

The test runs for every layout. On non-16-bit layouts it expects null. On 16-bit it uses 19 × 2 pixels so the wide loops see full blocks plus a tail, and it checks that each narrow pixel equals the low 16 bits of its word. It then edits one pixel, calls NotePixelsEdited, and checks that the narrow copy is remade from the new word.